The list, combo and row helpers that wrap a server request cannot tell a caller how the exchange ended. FillListBox, FillComboBox and FillPaddedList return nothing. GetRows only returns a row count, so a failed or refused exchange looks the same as an empty answer. Callers need to know whether the server actually answered, and the other generic calls (record fetch, record save, report exchange) are getting the same ability. These helpers should report the exchange outcome. They should still fill the widget or list as before and still leave empty results when there was no answer.

Each helper calls ServerRequest with its own code: 2 for FillListBox and FillPaddedList, 3 for FillComboBox, 4 for GetRows. Each treats the result as a plain yes or no. On success it reads answerRows(); otherwise it does nothing (list and combo), leaves count at 0 (padded list), or sets rows to a single empty string and returns 0 (GetRows). ServerRequest now yields an Exchange value such as Answered or Failed, and the helpers throw that away. A caller cannot tell "server said nothing" from "the exchange never completed".

I'll make each helper return the Exchange it received. I'll read answerRows() only when the outcome is Answered, so a refused call never reads leftovers of some other running exchange. There is a test about exactly that. GetRows is the awkward one, because its return value is the count. I could keep returning the count and add an outcome out-parameter. To match GetRecordText, which now returns the outcome and writes its result through a reference, I'll move the count into an int& and return Exchange. GetRows must still set rows to a single empty string and count to 0 when the exchange isn't Answered or the answer has no rows, and it must still return the outcome in that case. An Answered exchange with no rows therefore reports Answered with count 0. FillPaddedList resets count to 0 first, as it does now.

Every caller of GetRows has to move to the new signature. The other callers probably just ignore the new return value, but they still need a look. The tests should check that GetRows reports Answered, and that the rows and count match what the server sent. They should also check that a refused or failed call leaves empty results.